When edit mode is off, typing a hex digit does nothing, and neither do edit commands like paste. Nothing tells the user why. In an editable document, the user should see on the status bar that edit mode is off and how to turn it on.

Right now the WM_CHAR handler calls TypeDigit only when g_p_view_state->m_b_edit_mode is set. Otherwise the key is dropped silently, so the user gets no clue why typing fails. The fix is a single entry point that the window procedure calls for every character. In edit mode it forwards to TypeDigit. Outside edit mode it reports the mode only when the character is a hex digit, using HexValue(ch) >= 0, because a stray letter like 'g' would never type anything anyway and should not produce a message. The report goes to status pane 3. It is skipped when there is no current document or the document is read-only, because turning on edit mode would not help there. I write the message once, as a constant, so the command dispatcher can reuse the same reporter when a rule fails only on edit mode.

DispatchCommand needs matching logic: speak only when edit mode is the one missing condition and the document is writable. That way a paste with an empty clipboard stays quiet. Tests should check three things: 'g' leaves the status empty, 'a' sets the text and leaves the byte unchanged, and both calls return 0.